When `make_output` attaches the buffer holder to the new NumPy array as its base object, the return value of that call is ignored. If the call fails, the caller gets an array whose buffer is already gone. A failure here should fail loudly and never hand that array out.

Right now `make_output` creates the array, then calls the SetBaseObject slot through `api_fn` with `holder.release()` and returns `arr` no matter what the call returns. The call takes the holder reference whether it succeeds or not. So by the time it returns, `holder` no longer owns anything. If it fails, the holder and the `SampleBuffer` it keeps alive are freed, and the array is left pointing at freed memory. Returning that array is the bug.

I'm keeping the same pattern the function already uses a few lines earlier when array creation fails. On a negative return I `Py_DECREF(arr)`, report the pending error with `PyErr_WriteUnraisable(nullptr)`, and throw `Panic`. I don't try to recover or retry, because the holder is already consumed and can't be reclaimed. I decref the array before it escapes so nobody can touch the dangling data. A test would need a way to make the base-object call fail, probably through a stubbed API table. It should check that `Panic` is raised and that no array is returned.